Grid reports show national amounts in each row's own national currency, so totals and comparisons across rows from different dates or currencies mean little. Users want these amounts shown in the chosen report currency, converted at each row's date.

Today TfrmBaseGridReport can pick a report currency through UseReportCurrency and marks columns by name in NationalFields, but no dataset actually gets a converted value per row. Each report would have to hand-write its own calculated fields and hook OnCalcFields. I want a single protected helper that a report calls before its dataset opens. For each named amount it adds a Float calculated field NAME + "_D" and records that name in NationalFields so the grid shows it. The conversion runs in OnCalcFields through Currency.Convert, using the value of the row's DateField as the day. The expenses query needs a date to convert by, so it now also selects r.RFQ_DATE. That report's setup probably needs a look so it calls the helper with that field.

I chain any existing OnCalcFields handler rather than replace it, because a report may already compute its own fields. If the date field is missing, conversion gets a null QDate, and a missing source field is simply skipped. What Convert does with a null date still needs a look. A test should pin down that the "_D" values match Convert at each row's date, and that a prior handler still runs.